The test fixture builds a bare main window, with none of the features bound to it. The real program now starts a main window that has its features installed, so the lists and tabs this test reads probably no longer match what users get. The fixture should start the same fully assembled window as the program.

The fixture's setup resets appState, writes two customer files and then constructs the window directly with std::make_unique<TfrmMainForm>() before reading the calculation, invoice and measuring lists through readBy. The window class is being changed so that it knows none of its features. Each feature binds itself from its own folder through the window's lists, tabs and hooks, and gui/app/MainWindowAssembly.h installs them in order. After that, a directly constructed form probably lacks the refresh handlers and bindings that readBy and the customer tab expect.

The fix is to call createMainWindow() and include its header. It returns a unique_ptr to TfrmMainForm, the same type main now uses, so the form member keeps its type. Wiring each feature by hand in the fixture would drift from the real program. The other window fixtures need the same swap. The test's existing assertions should then still hold against the assembled window.